The trailing comments on the Http_Challenge fields are spaced differently from the style the rest of the code is being brought to. Two spaces before the `//` are wanted, with columns still aligned, so this header matches the others and a formatter run leaves no noise.

The struct's three members, Scheme, Params and Token68, each carry a trailing comment. These are padded so the `//` markers line up, but the padding is one column wider than the two-space gap the other files are moving to. The same normalisation shows up elsewhere. Comment gaps in the Camsim auth header and the challenge parser go from three spaces to two. Switch cases in Is_Token_Char go one per line. One-line function bodies like Http_Challenge::Is are broken out. Long test table rows are rewrapped. So this looks like applying one consistent formatter style across the code.

In this header the fix is only whitespace. Each comment moves left by one column, stays aligned with the others, and the longest declaration, Params, keeps exactly two spaces before its comment. Members, their order, and the Param accessor stay as they are. No test needs to change. A clean rebuild, plus a formatter check that reports nothing left to reformat, should be enough.